When an event handler on the window renderer fails, the error that reaches the caller says nothing about where it was dispatched from. The thunks that route named events like "mouse-button" or "paint" to their member handlers pass the error on with no location. Each registration also carries a hand-written line number that nothing reads and that no longer matches the source. Errors coming out of these handlers should record this file and the line where the event was registered. Then a failure in, say, "render-timer" can be traced without guessing, and the numbers stay correct as the file is edited.

Today `eventThunk` and `paramThunk` cast the object to `CWindowRenderer`, call the member handler, and hand the resulting `CError*` to a one-argument `passOnError`, which comes from `UI/CErrorPass.h`. Both templates take an `int Line` parameter, and every registration in `registerHandlers` fills it with a literal such as 495, 503 or 513. The thunk bodies never use `Line`. So whatever location those literals were meant to give is lost, and an error from "paint" looks the same as one from "close-app".

The literals are also wrong for this file. `registerHandlers` sits near line 178, while the numbers run from 495 to 772 and point at nothing here. Keeping them by hand is the root issue: any edit above them shifts the real lines, and nobody notices because nothing reads the value. Just threading `Line` into the error would make the reported location wrong rather than missing, which is worse.

I want the thunks to call the fuller `passOnError` overload with an empty message, `CString::empty()`, and a place built by `CSourcePlace::current(__FILE__, Line)`. Each registration will then pass `__LINE__` as the template argument instead of a literal. `__FILE__` inside the template body expands to this source file, which is what I want. `__LINE__` at the call site gives the line of the `setEventHandler` or `setParamEventHandler` call, so the location names the event's registration, not the handler body. That still identifies the event without ambiguity, and it is maintained by the compiler. I could instead capture the place inside each handler, but that touches every handler. It would also duplicate what the thunk is already positioned to do. Using the registration line keeps the change to the thunks and the table.

The three-argument `passOnError` and `CSourcePlace` are probably declared through `Core/CError.h` or something it pulls in. That needs checking, because I mean to drop the `UI/CErrorPass.h` include here. The view, view-base and text-view thunk files get the same treatment, and the view-base thunks also lose an unused `bool State` template parameter. Once all of them stop including `UI/CErrorPass.h`, I need to check whether anything else still uses that header before deciding whether it can go. Each instantiation now differs by line, but each registration already names a distinct member function, so this adds no meaningful code growth.

On edge cases: when a handler succeeds and returns no error, `passOnError` presumably passes that through untouched, and the extra arguments are only used on failure. I should confirm that, so a null error never turns into an empty error carrying a location. Wrapping an existing error should preserve the handler's own error and add this place as context. An empty message is passed because the thunk has nothing useful to add beyond where it was.

A test should register the renderer's handlers and force one handler, for example the one behind "close-window", to return an error. It should dispatch the event by name and assert that the resulting error carries this file and the line of that registration. That line is best obtained in the test without hard-coding it, or at least checked to differ between two events. A second case should dispatch an event whose handler succeeds and assert that no error comes back.